Resizing a bitmap always refills every pixel with white, in any pixel format. Some callers overwrite the whole picture right after sizing it; the bar-code image, for one, sizes its picture and then draws over all of it. For them the white fill is wasted work on every layout. We want a way to resize that skips the fill but still gives the same size, pixel format, image format and palette as an ordinary resize. It should still send one change notification, and it should leave a bitmap alone when the size doesn't change.

Today TBitmap::resize clamps the width and height to zero and returns early if the size is the same. Otherwise it closes the canvas, stores the size and sets image_ to whiteImage(width, height, pixelFormat_) unless the bitmap is empty. Then it calls Changed(). whiteImage builds the QImage and, for pf1bit and pf8bit, sets the palette and fills with index 1 or 215. For the other formats it fills with Qt::white. The fill and the palette setup are bound together, so a caller can't skip one without losing the other.

I'll split the fill from the construction. The helper becomes newImage with a white flag, and the palette is set whatever the flag says. resize takes the same flag, with white as its default, so SetSize, SetWidth and SetHeight behave as before. A new public SetSizeUnfilled passes false. That is better than having callers use SetSize and then paint, because painting can't take back a fill already done. It is also better than exposing the raw QImage, which would skip closeCanvas and Changed. While I'm there I'll release the old image_ before building the new one, so the allocation can reuse that memory rather than having both alive at once. The early return on an unchanged size still holds, and that matters: an unfilled resize to the current size must keep the existing pixels. The header needs the declaration and the defaulted parameter. TCBarImage::Place can then switch over, since its draw covers the whole picture.

The test should loop over pfDevice, pf24bit, pf8bit and pf1bit. For each, it checks the width, height and pixel format, exactly one OnChange, and that the QImage format and color table match a SetSize bitmap. It then copies the filled scan lines in and checks that canvas reads and writes behave. A same-size call must keep a red pixel.